PendingFile always names its temporary file with the fixed ".qx-" prefix in the target's directory. Some callers need a different leading name for their pending files, for example to tell them apart or to match a cleanup or ignore pattern. Callers should be able to choose the prefix, and existing callers should keep the current naming.

Right now PendingFile::create first refuses a target that exists and is a directory or is not writable. It then builds a mkostemp pattern from directory_of(target) plus "/.qx-XXXXXX" and opens it with O_CLOEXEC. The prefix is hard-wired into that pattern, so no caller can vary it. The simplest fix is to take the prefix as a second parameter and build the pattern as directory, slash, prefix, then the six X's. I'll give it a default of ".qx-" in the header so every current call site compiles unchanged and names its files exactly as before. That seems better than adding an overload or a setter.

Edge cases: an empty prefix still gives a valid pattern. A prefix containing '/' would put the file in another directory, which the header comment doesn't allow, so callers shouldn't pass one. Tests should check that a custom prefix appears at the start of the created file's name in the target's directory, and that the default still gives ".qx-".